The portfolio and transaction views each hand the capital gains tax, dividend and valuation commands to CgtCommands first, so both views depend on it directly and each route can drift. Every list-top view should answer those commands through one shared path.

Right now CViewPort::UpdateCommand and RunCommand call UpdateCgtCommand or RunCgtCommand before UpdateTopCommand or RunTopCommand, and CViewTran does the same. This file includes portfolio/ui/CgtCommands.h only for those calls. The CGT handling is really a list-top concern, but it is wired in separately in each derived view. The base class comment even says the portfolio views answer those commands first.

Rather than keep the duplicated prefix calls, I'll let CViewListTop hold update and run handlers that the portfolio window setup installs when it starts and clears when it tears down. Then UpdateTopCommand and RunTopCommand cover the CGT commands too, and this view just calls them. The include goes. The command order should stay the same, assuming the base checks the installed handlers before its own graph commands, and that still needs a look. CViewTran's OpenCell should also reach kShareCgtHistory through RunTopCommand. A test should confirm the CGT commands still enable and run from the portfolio view, and that with no handlers installed they fall through harmlessly.